When a test-server handler sends a record table split over several packets, the parts do not reliably come out as tables a client can read. Each packet is re-encoded from the parsed table rather than taken from the table the handler built. If that encoding fails, the reply stops after a log line, and the client waits on a reply it never finishes getting. Each packet should be a complete table of its own, holding whole records in the handler's own byte layout. Read in order, the packets should give every record exactly once. Bodies that are not tables should still go out in byte parts.

Today `replyTableInParts` parses the handler's bytes into an `MDBF` and asks it to `Serialize` each slice of records into a `kMaxBodyLen` buffer. That output is whatever `MDBF` writes back, not the bytes the handler built. As I read it, a parsed table keeps its fields' wire widths only in its descriptors, so re-encoding probably does not reproduce the handler's layout. When `Serialize` returns nothing, the loop logs and returns partway through. The packets already sent announce a total that never arrives.

I plan to stop re-encoding. Each part gets the table's own head: `kMdbfHeadSize` plus 4 bytes per field descriptor, copied as is. I then patch the two 16-bit fields at offsets 3 and 5 with `ReadLE16`/`WriteLE16`, which means the `core/ByteOrder.h` include. The first of these becomes the original first-record value plus `start`, and the second becomes this part's count. After the head I append that part's slice of raw record bytes, at `GetRecordLen()` bytes per record. This keeps the split exact and drops the failure path inside the loop, so a reply is never cut off midway.

Copying raw bytes is only sound if the table really holds them. So I keep the value `Parse` returns and check that the head plus record length times record count does not exceed it. If it does, the body goes through `replyInParts` as plain bytes, the same as an empty body, a failed parse, or a table with no records. I clamp the record length to at least 1 so a degenerate table cannot produce zero-length slices. The clamp on the part count stays as is, between 1 and the smaller of the record count and 255, and the split stays as it is, with earlier parts taking the remainder.

A test should build a real table with `TableWriter` and ask for 3, 20 and 0 parts. The expected results are 3 packets, 10 packets of one record each, and a single packet. Every packet must parse as a table on its own, carry the request code, and together give rows 0 to 9 in order with the text intact. In the 3-part case, the first packet should hold 4 records and the last 3. A body that is not a table should come back as byte parts that join back into the original body.